The account-login tests keep a free helper, `answered`, that is used only once: by the row-by-row answer table test. It sets up the worker's stored result and then polls. Having it as a separate function with a default error argument hides what each row actually sets up. The test should read top to bottom and show the worker's stored state where it is used. Behaviour stays the same.

Today `answered` takes an `AccountLogin`, a code, a status, a body and an optional error. It does the following, in order:
- sets `loginHttpStatus`;
- wipes `loginResponse` with `platform::wipeText` and appends the body;
- stores the error;
- marks `loginInFlight` and `loginDone` true;
- returns `pollAccountLogin(a, code)`.

Its only caller here is `AnswersAreReadRowByRow`, and that caller always passes the same error string, "giris sunucusuna ulasilamadi (7)". So the default argument is never used, and the indirection gains nothing.

I'll inline those steps into the loop body, before the expectations, in the same order. That means setting status, wiping then appending, setting the error, setting both flags, then polling. The wipe must still come before the append, so no body from a previous row leaks into the next. The short comment noting that a failed post leaves no answer should move with the steps.

The option I'm turning down is keeping the helper but dropping its default. That still puts the state far from the test that depends on it.

A few things still need checking:
- Other test files may call `answered` from this translation unit. If so, removing it breaks them; it's probably local, but I need to check.
- The row expectations on `event`, `text` and `ticket` stay untouched. Running the suite should give the same results.
- Alongside this, the game-folder test helper drops its unused `config()` and a stray `using platform::now`. That is the same kind of cleanup.